There is no way to point the real lanxi at a test HTTPS server. The stub reports a connect-to list and a CA file, but lanxi cannot be told to use them. It should accept both from the environment, so end-to-end tests can run without touching real hosts.

The stub program already prints one JSON line holding ca_file, connect_to and port once it listens. Nothing in lanxi consumes those values yet. I want the HTTP client to take a list of curl-style connect-to rules and a CA bundle path from environment variables. I will keep the parsing in a pure function, parse_http_routing, that takes the two raw C strings and returns an HttpRouting. The test can then check it without setting or clearing real environment variables. Reading getenv at the call site stays trivial.

The edge cases matter. Either value may be unset, so null must give an empty list and an empty path. Each rule contains colons, and can start with "::" to match any host, so I split on commas only. I trim the spaces after a comma and drop empty pieces such as a trailing ",,". The CA path passes through unchanged. The test pins exactly these cases.

Some pieces are separate from the parsing. The stub needs a repeatable --host option so its certificate can name extra hosts. Idle curl handles are kept for reuse, so before parking one I will clear its error buffer, private, header and write data pointers. That way a reused handle keeps no pointer into a finished transfer.